The render-block benchmark sets its flanger patch and builds its parameter events from bare numbers such as "3 + i" and "2". Nothing says which parameter each value drives. If the parameter layout changes, the benchmark quietly measures a different patch. Those numbers should become the named parameter addresses the rest of the project uses, with the same patch as today.

The benchmark also never measures a host that sends many control changes in a single cycle, such as a controller sweep sent at once. I want that cost measured for both a small burst and a large one.

Today the rig writes eleven values into addresses 3 through 13 with a loop over "3 + i". It selects the limiter by writing address 2. The events benchmark points its two parameter events at "3 + i" for i equal to 2 and 3. A reader has to know the address layout to tell that these are rate and feedback. The MIDI controller event on number 17 carries no hint of what it drives. The adapter benchmark and the tests have the same problem and are moving to the names in the kernel's ParameterAddresses header. This file should do the same, so a reordered layout cannot quietly change what is measured.

I will replace the anonymous value array with one table of address/value pairs, kept in the same order as the old loop: delay, depth, rate, feedback, stereo, LFO modulation, dry, wet, active, gain in, gain out. Writing the addresses next to their values documents the patch, and the table also names the event targets. Index 2 is rate and index 3 is feedback. That keeps the events benchmark exercising the same two parameters as before, assuming the named constants match the old numeric order, which I should confirm against the header. The limiter write becomes kFinalLimiter. The unit's setParameter takes a 32-bit integer, so each address needs an explicit std::int32_t cast. I will add the header include and <utility> for std::pair. I will also add a comment noting that controller 17 drives the depth by default.

I could have used a using-directive and kept the plain float array, as some tests do. Then the values and addresses would still sit apart, and the event code would still need its own numbers. The adapter benchmark defines the same table, so a shared setting reads the same way in both benchmarks.

The new benchmark models a burst of control changes inside one cycle. I will build a linked list of `count` MIDI events up front, each a three-byte 0xB0 message. The controllers cycle through 16 plus i modulo 11, and the values are i modulo 128. Sample times run at i modulo kFrames, so with 16 or 400 events they stay in ascending order within one cycle. Each event's next field starts as null, and the previous event's head.next links it in, so the last event ends the list. Inside the loop I only rewrite the sample times against the running time, which keeps the list valid without rebuilding it per iteration.

The main thread's share of the work does not belong in the render measurement. After each cycle I pause timing, drain the main queue with the testing helper, and resume. Without the drain, queued work could build up across iterations and distort later cycles. The comment states the intent: each controller should hand only its latest value to the main thread, however many events arrive. The benchmark makes that cost visible, but it does not check it.

The arguments are 16 and 400 events, named "events". The counter reports events per second, as a rate over iterations times count. I will run the rig without the limiter so the figure isolates event handling. A test of the table itself would check that every address is distinct and that indices 2 and 3 are rate and feedback. A bench run should show the existing benchmarks unchanged and events-per-second figures for both burst sizes.